After opening an archive, callers cannot learn what the directory read found out about the file. They cannot tell whether the central directory was rebuilt from local records, whether the file belongs to a multi-part set, or whether no valid end record was found. We want that state exposed. It must be reset on close, on rename and on every re-read, so it never describes an earlier file.

Today `rebuilding_` is cleared only in `SetZipName` and `CloseArchive`. `ReadCentralDirectory` never clears it. If an earlier read of the file needed a rebuild, the next read starts with the flag still set and merges its records into a directory that was just dropped. That is a stale-state bug. It also makes `rebuilding_` unusable as a public "directory was rebuilt" answer. So I reset `rebuilding_` at the top of `ReadCentralDirectory`, next to `dropDirectory`. The reset covers the case where the file changed on disk and is being re-read because its date moved.

For a missing end record I add `endRecordMissing_`. It is cleared wherever `rebuilding_` is cleared and set in the not-found branch before `OnInCompleteZip` fires. In that branch I also drop the directory. Nothing valid is read from such a file, so keeping an old directory could let the date check skip re-reading. The next operation should read the file again and reach the same finding.

The multi-part answer can come straight from `endRecord_.ThisPart`, because the end record is already reset on every read. The header needs accessors for all three answers.

Tests should cover re-reading after a rebuild, a missing end record under `izAssumeNotAZip`, and all three flags reading false after close and after rename.